The translation grid's English column is read-only but looks just like the editable translation column, and the grid also shows a row-number header that serves no purpose. Translators can't tell at a glance which column they may type into. The English column should look fixed, and the row numbers should go.

In TFRMTRANSLATE::FormCreate, every English string is put into column 0 of StringGrid1 as a QTableWidgetItem with ItemIsEditable cleared. Column 1 gets the local string, or an empty one when LocalTable is shorter than EnglishTable. The only difference between the two columns is a flag, so nothing visible tells the user which one accepts input. QTableWidget also shows its vertical header with row numbers by default, and that looks like another fixed column. I'll hide the vertical header in the constructor. Each English item will get the palette's button brush as its background, so it reads as a fixed header-like cell and still follows the active style.

I'm making the same edit to the name column in Tfrmchangeorder so both grids look alike. I'm setting the background per item, not styling the whole column, because the items are already built one by one at that point. A test should check that the vertical header is hidden and that column 0 items use the button brush and are not editable. Column 1 should stay editable.